Several forms build the same widgets by hand. The editor dialogs each create the save-and-new, save-and-close and close buttons, plus one extra button, and lay them out in a row. The list windows each create the search/maintenance tab control with its new, delete and edit buttons. The copies can drift apart in captions, object names or order. I want one shared place for each of these two setups, so every form looks and behaves the same and is easy to keep that way.

Right now the editor dialogs, such as the income/expense type dialog and the info-list property dialog, each call newButton four times. They pass the same three captions and object names, btnSaveAndNew, btnSaveAndClose and btnClose. Then each builds its own QHBoxLayout and loops over the four buttons. The list windows, such as TInfoListWindow and TfrmCheck, each hand-build a QTabWidget named PageControl1 with TabSheet1 and TabSheet2 pages titled 查询 and 维护. Then they create btnNew, btnDelete and btnEdit on the maintenance page, keeping the padded captions. The only real difference is the fourth editor button's text and name. Everything else is copied code.

I'll add two helpers beside newButton. One builds the three standard buttons plus a caller-named fourth and returns them with a filled, unparented row layout for the caller to add. The other builds the tab control, both pages and the three maintenance buttons. I'll return small plain structs of pointers and not a widget subclass. The callers already keep their own member pointers and their own surrounding layouts, and TfrmCheck puts a label and ComboBox1 in front of the maintenance buttons. So the caller still builds the maintenance layout, and the helper only creates the widgets.

The object names and captions, including the odd spacing, have to stay byte-for-byte the same. Other code may look widgets up by name, which I still need to check. A test should create each form and check object names, tab titles and button order. It should also check that the buttons stay parented to the dialog or to keepPage, and that autoDefault stays false. The structs and declarations go in the shared header.